The first-calls test helper runs the host program and keeps its answers, pixels and standard error, but it throws away how the host exited. A crash, a leak-checker failure or a kill by the 60-second timeout can go unnoticed as long as some output came back. Tests should be able to assert that the host ran clean, with exit status 0.

Right now firstCalls opens the host with popen. It reads the answer line up to the first newline, freads the BGRA pixels, and calls pclose without looking at what pclose returns. So the FirstCalls struct has no way to say whether the host died on a signal, was killed by `timeout -s KILL`, or returned non-zero. The simplest fix that fits the struct is a status field that holds pclose's return value unchanged. It defaults to -1, and the brace initializer sets -1 explicitly, so "never set" is distinct from a clean 0. I don't decode it with WIFEXITED here. A plain 0 is exactly what a clean exit gives, so comparing with 0 in tests is enough, and the raw value is still available when a test needs more detail.

Other changes go with this. The host now frees its pixel buffer before returning, which probably keeps a leak checker from turning the exit non-zero. The X11-fallback test gets EXPECT_EQ(calls.status, 0), printing the log on failure, so a test pins down that each case exits cleanly and not just that the answers and pixels match.